The editor wiring test for the limiter's knobs does not really exercise the knobs as a user would. It calls the editor's drag-start and drag-end handlers by hand and sets each slider's value directly. A knob whose real mouse drag fails to move it, or fails to open and close a host gesture, could still pass. The test should drive Threshold, Lookahead, Attack, Release and Ceiling through an actual mouse drag as the framework delivers it. It should then check that the knob moved, that the parameter matches the knob, and that the host saw a proper gesture.

Right now EachKnobWritesItsParameterInsideAGesture walks a table of knob names, parameter indices and target values. For each knob it calls w.editor->sliderDragStarted, sets the value through turn, and calls sliderDragEnded. Then it asserts that the parameter equals the target and that the host events start with a 'b'. Because the test makes the listener calls itself, it only proves that the editor reacts correctly when those callbacks arrive. It says nothing about whether a real drag reaches them, or whether the slider's style lets a mouse drag change the value at all.

I want a small helper in the anonymous namespace that builds juce::MouseEvents from the desktop's main mouse source. It sends mouseDown at the knob's centre, then four mouseDrag steps along the vertical axis, then mouseUp at the end point, all with the left button held. That runs the same path the framework runs. A drag of -40 pixels, upward, should raise the value. I would rather not fake this with startedDragging or similar internals, since that skips the code I actually want to cover.

Since the drag has no fixed target value, the expected numbers change. I check that the knob ends above its minimum by some margin, and that getParameter equals the knob's current value. For the upward drag to show a rise, every knob must start at the bottom. So I set parameters 0, 13, 14 and 15 to 0.0 and call dispatchPendingMessages, which should let the sliders pick up those values. Lookahead at index 18 is left out of that reset. Whether it already starts at its minimum still needs a look, or the "greater than minimum" check could pass trivially or fail.

One thing to watch is the slider style. A rotary knob in some drag modes may respond to horizontal movement or need more travel than 40 pixels. If a knob doesn't move, that is exactly the kind of failure I want to catch. The gesture assertions stay the same: at least three host events, the first a 'b' on the knob's index.